The compiler's C-callable entry points let C++ exceptions escape. Session setup, statement processing, symbol, structure, matrix and vector definition, listing and capture calls build strings, grow containers and insert into maps, so running out of memory (or a throw from anything they call) unwinds straight out into the host. Callers across a C boundary cannot handle that, and the process usually terminates. Each of these calls should instead report failure through the error value it already uses for bad arguments, such as 1, -1, a null pointer or CMP_ERROR, and leave the session usable.

Today each exported routine, such as cmpints, cmpprss, cmpinst, cmpfunc1 and cmpfunc2, cmpsymd, cmpinss, cmpinsc, cmpstri, cmptext and cmpmuse, plus their siblings in the array, matrix, vector, listing and capture sources, checks its arguments and returns a plain error code. But the work after those checks uses std::string through name_of and upper_of, vector push_back and emplace_back, and map assignment in bound_addresses. None of that is guarded, so a std::bad_alloc or any other exception leaves a function whose callers are C hosts. cmpints already uses new (std::nothrow), which shows the intent to fail by return code; the rest of the surface doesn't keep that promise.

The fix has to be applied per entry point, because there is no single dispatch function to guard. I want it uniform and cheap to read, so I'll add a small header, runtime/core/service_guard.h, with a macro QOR_SERVICE_CATCH(value) that supplies the handler, probably a catch-all returning the value. Each function body becomes a function-try-block: "try" goes after the signature and the macro goes after the closing brace. That leaves the bodies untouched, with no reindenting and no extra nesting. I considered wrapping each body in a lambda passed to a guard template, but that changes every return statement's context and makes the diff noisy. Marking the functions noexcept would only turn the escape into a guaranteed terminate, which is the opposite of what's wanted.

The value passed to the macro must match what each function already returns for invalid input, so callers need no new handling. That means 1 for cmpints, cmpopt2, cmpinst, cmppdvb, cmpbase, cmpmact, cmpdest, cmpwpdi, cmppdvx, cmpa2m and the matrix binders. It means -1 for cmptext, cmplsrc, cmpwpde and cmppdvd, nullptr for the symbol-returning calls (cmpsyms, cmpsymd, cmpsymp, cmparay, cmpmtrx, cmppdve), and CMP_ERROR for cmpprss. I'll leave trivial accessors like cmplstv, cmpsymnext, cmpsymname, cmpsymflags, cmpbasev and cmpmissn alone, since they only read fields. cmpgetl, cmpbasei, cmppdva and cmpfrun are left unwrapped too, but they still need a look to confirm nothing inside them can throw. cmpbase calls cmpbasei, so wrapping cmpbase at least covers that path.

On edge cases, unwinding runs destructors before the handler, so the lock_guard in cmpwpdi and cmpwpde releases capture_mutex before the error value is returned. Partial state matters more. push_back and map insertion give the strong guarantee, so a failed cmpinst or cmpinss shouldn't leave a half-added entry. Routines that mutate several fields in sequence, such as cmpmtrxs resizing storage and then repointing addresses, or cmpsymd creating a symbol and then setting its type, may leave the session partly updated if a later step throws. I'll accept that for now, but it is worth a look. cmpprss resets dataflow early and already has its own error path returning CMP_ERROR, and the outer guard only adds coverage for anything that escapes it.

Every source file that gets wrapped functions needs the new include. That covers this one, the symbol and member file, the array and matrix file, the listing and capture file, and the vector file. If the macro needs logging or a stored message, that belongs in the header, not at each call site.

A test should force a throw inside an entry point and check the return code. A replacement operator new that throws after a chosen number of allocations would let me hit cmpsymd, cmpinss and cmpmtrx and assert on nullptr or 1. A print callback that throws during cmplsrc is probably an easy way to reach the -1 path. After each failure the test should check that the session still accepts further calls and that capture can be started again, which shows the mutex was released.